When a new window is adopted with the strip's focus because its application is in front, the window manager's own focus for the map may arrive later. It can arrive after a command has already chosen another window, and then it is taken for the user's choice or for the answer to our raise. The strip's focus then goes wrong. That delayed map focus should be recognised as still owed, and a command's choice made since should hold over it.

In ApplicationTracker::add, a created window that takes focus gets its record edited in a few cases: when it was already active, when it was chosen last, or when before.focused shows the window manager focused it first. For those, the tracker records commandChoicesAtMap and mapFocusHeard. A window focused as the strip adopts it, with focusesNewWindows set and no earlier focus heard, gets no such marking. So nothing remembers that the window manager's map focus is still to come. I'll mark that case with a new record flag, focusedAheadOfMap, and save before.commandChoices alongside it so later command choices can be counted against it. That is better than reusing mappedUnfocused, because the window does hold the strip's focus now.

StripController::windowFocused must treat the flag as a map focus that is still due. Where focus follows the pointer, the window was raised at once, so its first focus answers that raise. The flag should clear on the window's own first focus, or on any focus judged notOurs. The WindowRecord struct needs the new field. A test should replay a new window adopted with focus, then a command that moves focus away, then the late map focus, and check the command's choice stands.